The test sources are not written in one consistent layout. A long helper sits on a single line, argument lists wrap differently from one call to the next, and the expected-table literals are broken wherever the author happened to stop. This makes reviews noisy: any edit near these lines tends to bring along unrelated whitespace churn, and running the project's formatter over the tests rewrites them. The tests should be laid out exactly as the project's formatter would produce, so that formatting them changes nothing. No test may change what it checks or how it behaves.

Today this file holds the clearing tests. HasTable is written on one line that runs past the width the rest of the code keeps to. The CellsAre expectations for SG_1 after Button2 and for SG_3 after Button6 are wrapped by hand. The Case list in StageTablesFollowThePresentUnitCount is also hand-wrapped, with a break after the second case. All of this is valid code. The trouble is only that it differs from what the formatter emits. Files nearby have the same drift: a one-line ShapeOf, the Type helper split across lines, and the rows of the availability table packed unevenly.

I could fix these spots by hand, but the sensible course is to run the formatter over all the test files and accept its output. That is the only way the layout stays stable after the next edit. So I take whatever it decides, even when a choice looks a little odd to me. It packs the SG_1 rows onto one continuation line. It moves the whole SG_3 call onto its own indented line. It breaks after the colon in the range-for. In other files it spreads the longer availability rows one field per line, and it puts a one-statement lambda on several lines.

The content must not change at all. Every expected string has to come through untouched, and so does every row order, RowCount and ColCount figure, and enabled-button set. That includes the Cyrillic literals such as "Номер агрегата", "КПД" and "Сумма:". The formatter measures width on them, so where it breaks lines around them can look uneven, but the bytes inside the quotes must stay the same. The comment that explains the STG1 ... STG4 flags stays next to its member. In the headings test, the SG_2 headings expectation is rewrapped and the alignment of the "Cyrillic En" trailing comment shifts; the escapes "\u041d" and "\u0048" it tests against must not be touched.

No new test is called for. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter a second time over these files leaves them unchanged. Before I finish, I still need to confirm that each reflowed initializer list keeps the same nesting of braces, for both the CellsAre row tables and the Case and Row aggregates.